When a coroutine awaits detached work with a lambda written directly inside the co_await expression, and that lambda captures owning values such as strings or vectors, builds with GCC 12 destroy those captures twice. The result is heap corruption or an abort. BenchmarkStore's run loop hits exactly this pattern. The same hazard applies to a cancel flag passed as a temporary into the sleep awaitable. The async helpers should stop this misuse from quietly compiling into a crash, and their documentation should tell callers how to write the call.

Today runDetached takes its callable by value as F fn and moves it into the Awaiter it returns. When a caller writes the lambda inline, as in co_await runDetached([captures] {...}), the lambda is a temporary that lives inside the co_await expression. GCC 12 miscompiles that case and destroys such temporaries twice. For a lambda whose captures own memory, like the strings inside a vector or a std::function such as runItem, that means a double free. sleepFor has the same shape: its CancelFlag parameter is taken by value with a default argument, so a flag temporary can end up inside the co_await expression.

I can't fix the compiler, so the interface has to push callers toward a named object. runDetached will take a forwarding reference. It copies into the Awaiter through Fn(std::forward<F>(work)) outside the coroutine frame's temporaries, and a static_assert rejects an rvalue callable unless it is trivially destructible. A trivially destructible rvalue is harmless even if it is destroyed twice, so capture-less lambdas and lambdas capturing only ints or pointers can stay inline. Anything that owns memory fails at compile time with a message saying to name the callable first.

Warning only in a comment would keep the crash reachable, and making a copy inside runDetached doesn't help, because the doomed temporary is created before the call. For sleepFor I split the defaulted parameter into two overloads. One takes a const CancelFlag& and copies it. The other builds CancelFlag{} itself, so no defaulted temporary exists in the caller's expression. The CancelFlag{} in that overload is constructed inside sleepFor, outside the co_await expression.

BenchmarkStore::runTask has to change so that it binds the lambda to a local named measure before awaiting. Other call sites probably need the same check, and the static_assert will point them out. The Task documentation should repeat the rule. A test should hand owning values, such as two 40-character strings in a vector, to a named lambda. It should await that lambda through runDetached and check that the joined result comes back intact, with each copy destroyed exactly once.